Starting the program takes longer than it should before the first window appears, and the start screen gets its years wrong when the user's chosen benchmark set cannot be used. In that case the program falls back to the sample, and every report uses the sample's years, but the start screen's title and reference-years line can still name the years of the refused set. The start screen should name the years of the set actually in use, in both places. It should also be ready quickly, without heavy work on the path to the first window.

Today the `frmStart` constructor does everything once. It sets the window title, "ROVAL - LAVOR" plus three spaces and `referenceYearsDescending()`. It fills `lblReferenceYrs` with the bilingual "Reference Years / Années de référence" text followed by `referenceYearsAscending()`. It builds three pictures through a local `picture` helper that creates a `QSvgWidget` from a resource path at a fixed size. The years are read at construction and never again. That is fine only if the benchmark set in use is settled before the screen is built.

That no longer holds. The start is being reworked so the databases are checked before the first window, apparently on a thread of their own. When the chosen set is refused, the sample takes its place. The start screen may be built while that check is still running, so the years it reads then can belong to a set that is later refused. I want the title and the label filled in one place, a `showReferenceYears()` member that the constructor calls. The start code can call it again once the set in use is known. Keeping both texts together keeps the deliberate asymmetry intact: descending in the title, ascending in the label. I'll carry the comment about that along. The other option is to delay building the screen until the check ends, but that gives up the overlap that makes the start faster.

For the pictures, constructing `QSvgWidget`s pulls SVG widget machinery into the first window. It's the same kind of cost the start work is cutting elsewhere, such as the regular expression dropped from the backup leftovers check. A shared `pictureLabel` helper takes a picture name rather than a resource path and returns a plain `QLabel`. I'll use it here and in `frmAbout`, dropping the `QSvgWidget` include and the file-local helper. The sizes stay the same: 48×48 for the quartiles and ledger pictures, and 520×96 for the banner. How `pictureLabel` renders its image is for its own file; I'll probably need to check it covers these three names.

Edge cases. `showReferenceYears()` writes to `lblReferenceYrs`, so the constructor must call it after the label exists. Calling it later must only replace texts, not rebuild anything. Whoever calls it after the check must do so on the window's thread, not the checking thread. The start code that decides on the sample will need to call it; that still needs a look. A start that fails fatally may now have built the start screen already, but it must never show it.

Tests should pin this down. With the chosen set loaded as is, the title should read "ROVAL - LAVOR   2021, 2020 and 2019" and the label should end " 2019, 2020, 2021". With a table dropped from the set's file, the user should be warned that it "lacks these tables: tblTreeview", and the screen should show the sample's 2006, 2005 and 2004. The existing refusal test should accept a built but never visible `frmStart`. Benchmark data and settings should go to test-owned folders.